Target rotations and the target-based simplicity methods (Promax, Promaj, Promin, Simplimax, and methods started from one of them) are not supported. The report just states that rotation is unavailable and gives the unrotated solution. They should run and report properly rotated solutions.

Today `routineBuilt` accepts only the Orthomax, Orthosim and Oblimin routines, so `rotationAvailable` is true only for methods 1 to 21. The rotation stage writes kRotationUnavailable whenever the kind is Target or the method is not available. I am adding Promax, Promaj, Promin and Simplimax to the built routines, running the user's target through a Procrustean routine, and writing out the built target. Simplimax needs the user to pick a solution through a chooser. A host that cannot ask the user supplies none, and the run halts.

That changes what the rotation property test pins. Every method from 1 to 29 should now report available. The remaining unavailable case is a clever start that points to Simplimax, because Simplimax cannot act as a clever start. So the test sets method 16's clever start to 29, which I take to be Simplimax, and expects method 16 to be unavailable. Before, the test used 22 for this.